In the command-line parser, the options that set up the first game the level editor's Play starts (play level, texture set, collision) each repeat the same "create the first game if it does not exist yet" step before setting their field. It works, but the duplication is easy to get out of step. One shared way to get or create that game is wanted, with no change in behaviour.

Today, in ParseCommandLine, the kPlayLevel, kTextureSet and kCollision cases each check whether line.session.first_game is empty and emplace it if so, then set level_path, wierd or collision through the optional. Whichever of these options comes first creates the game, and the later ones fill in the same object. The three copies of that check are pure repetition, and any new option for the first game would need a fourth copy.

I'll write a small helper near SayWhatWentWrong that takes the CommandLine and returns a reference to the FirstGame, emplacing it only when it is absent. Each case then becomes a single assignment. Returning a reference is fine because the optional lives in line, which outlives the call, and emplace returns a reference to the new value. Nothing else needs changing. A test should pin down that several of these options together fill one game object in any order, that a single option still creates the game with defaults for the other fields, and that a texture set other than "Wierd" leaves wierd false.